The per-build size test checks the size query against each build's rules, and checks the WorkSize of a spec that the same build creates. It never exercises the path where the caller supplies the memory: initialising a spec in exactly the bytes the query reports, with the reported init scratch. So an init that writes past those bytes, or that leaves a spec whose work figure disagrees with the query, would go unnoticed. I want the same test to cover in-place initialisation for every kind, both precisions, every order it walks and every SIMD build. This matters because callers size their buffers from the query alone.

Right now `ExpectFamilyFollowsTheRules` walks each of the three kinds (complex, split, real) from order 0 up to `top`, and one order further for the real kind. At each order it queries the sizes, compares them against the build's rules, creates a spec with the same build's create entry point, checks that its WorkSize equals `want.work`, and destroys it. `BuildSizes` holds the size, create and work-size function pointers for each build, filled in by the `DSP_BUILD_SIZES` macro. Nothing in that table points at the init functions, so the test cannot reach the caller-memory path for any build.

The missing piece is the contract between the query and init. The query reports `want.spec` bytes for the spec and `want.init` bytes of scratch, and a caller who trusts those figures hands init exactly that much. If init needs one byte more, or writes scratch beyond what it asked for, the heap allocation behind create would hide it. Only a test that hands over buffers of the exact reported size can catch it. A mismatch in work size between a created spec and an initialised one is the same kind of silent drift.

So I'll add `initF32[3]` and `initF64[3]` to `BuildSizes`, in the same cplx/split/real order as the other arrays, and fill them in the macro from the `ns` namespace. That way every SIMD build's own init gets called, not just the generic one. The template gains an `Init` parameter, and both call sites pass `b.initF32` and `b.initF64`. I considered a separate test. I'd rather extend this one, because it already has the right order ranges, including the large-order paths that are the likeliest to go wrong, and the right `want` in hand.

For overrun detection I'll allocate each buffer as the reported size plus a guard of 16 bytes on each side, fill it all with a pattern (0xA5), and hand init the pointer just past the leading guard. After init, both guard bands of both buffers must still hold the pattern. This does not catch writes that land further away, but those would probably be caught by sanitizers anyway. The guards target the off-by-a-little case, which is the one that matters here. I call init with `DspFftScaleNone` and hint 0, matching the defaults the create path probably uses, so the work figure should match.

One edge case is a zero init requirement. Some kinds or small orders may report `want.init` of 0. In that case I pass `nullptr` for scratch rather than a pointer into a guard-only vector, so init has to accept a null scratch when it asked for none. The scratch vector still exists with just its guards, and the guard check on it stays trivially true. The spec's memory is caller-owned, so I don't destroy the initialised spec. The vectors free it. I reset `bytes` to -1 before the second WorkSize call so that a stale value from the created spec can't pass by accident.

The test should pin down three things for every build, kind, precision and order in range: init succeeds in exactly `want.spec` bytes with exactly `want.init` bytes of scratch, the resulting spec reports `want.work` from the same build's WorkSize, and no byte in either guard band changes. I'll need `<algorithm>` for `std::all_of` and `<vector>`, and I should check whether the file already includes them.